The test NNTP server cannot answer BODY with a message-id. It accepts only an article number within the selected group, so a client that fetches articles by message-id gets no body. The in-memory content should find an article by its message-id in any group.

MemoryContent keeps its articles in groups_, a map from group name to a map of article number to article. add_article files each article under its number, and nothing maps a message-id back to an article. The server's BODY handling now turns to the content for an argument starting with '<'. The base NewsContent default returns nothing, so MemoryContent has to override article_by_id and keep a real index. I add by_id_, which maps a message-id to a group and number. add_article records the entry alongside the article.

I store the group and number, not a copy of the article, so the lookup always reads the article currently in groups_. It also returns nothing rather than a stale copy when the group or number is missing. The lookup takes mutex_ the way the other readers probably do. If the same id is added twice, the later article wins.

A test should add an article to one group and then fetch it by id with no group selected. It should also check that an unknown id gives the 430 reply.